When `set` changes several files and one of them cannot be written, the batch ends up half applied. One possible cause is that the file belongs to another user. Another is that it may not be changed. Files before the bad one are already rewritten and files after it still get written. The only report is a per-file error, so the user cannot tell what state the batch is in. `set` should refuse to start when any file it would change cannot be opened for writing, and say that nothing was written. If a write still fails midway, it should report how many files were written and name the ones that were not.

Today `RunSet` loops over the planned edits. In a dry run it prints each change. Otherwise it calls `WriteRecordChanges` for each one and catches exceptions, reporting each failure and setting the status to `kExitError`. Nothing checks ahead of time, so a permission problem on the third of five files leaves two files rewritten and lets the loop go on to the rest. The loop also calls `WriteRecordChanges` on plans whose before and after bytes are equal. Whatever that does for unchanged files, such a plan has no business failing the batch.

I want two phases. First, for every plan whose before and after bytes differ, I ask `WriteAccessError` from platform/FileAttributes whether the file opens for writing. That function opens the file "r+b" and closes it without writing. Where the read-only attribute or the owner-write bit is cleared, it lifts that bit for the probe and then puts it back. I suspect `WriteRecordChanges` already copes with read-only files, so a file that is merely marked read-only should pass, while a file owned by someone else or otherwise refused should fail. I report every failing file, not just the first, using its label and `IoErrorMessage`. Then I add one "set: nothing written" line and return `kExitError` before touching anything. Rather than trying to roll back after a failure, I probe first, because the probe writes nothing, while a rollback would need copies of every file.

Second, I write the changed plans and count how many were attempted and how many succeeded. A write can still fail after the probe, for example because the disk is full or something changed in between. In that case I keep the per-file error and add a summary naming the files not written, such as "2 of 3 files written, 1 not written: x". The dry-run path is unchanged in output, because it still prints every plan, but it now returns success directly. The write path moves into a helper so that `RunSet` stays short. Skipping unchanged plans in both phases means an untouched read-only file blocks nothing.

Tests should pin down four things. First, a batch where one changed file cannot be opened leaves every file byte-identical, prints the per-file error plus "nothing written", and exits with an error. Second, an unchanged unwritable file does not block the batch. Third, a read-only file still gets written and keeps its read-only bit. Fourth, the summary wording and counts appear when a write fails after the check.